In human-vs-engine mode, the new game tab's opponent picker and its Elo row do not follow the colour the person plays. The picker shows the Black engine, or the White one when no Black engine is chosen. The Elo row always uses the Black engine. So when the person plays Black, the tab can show and limit an engine that will not be their opponent, and the two controls can even disagree. The opponent controls should always show the engine that plays the other colour, and they should update when the colour choice changes.

Right now `refreshEngines` fills `m_opponentPicker` with `selectedBlackEngine()` when one exists and otherwise with `selectedWhiteEngine()`. `refreshEloRows` feeds `m_opponentElo` only `selectedBlackEngine()`. Neither one checks `m_games.colorChoice()`. On top of that, `colorChoiceChanged` is wired only to `refreshFromGame`, so switching sides never refills the opponent controls, even if they were reading the colour. The cause is plain: "opponent" means the engine on the side the person does not play, and this code never works that side out.

I'll add one private helper, `opponentEngine()`, that returns the registry's optional for that side. It returns `selectedWhiteEngine()` when the colour choice is `PlayerColorChoice::black` and `selectedBlackEngine()` otherwise. Both the picker and the Elo row will use it, so they can't drift apart again. I could have put the colour check inline at each call site, but a single helper keeps the rule in one place. The helper returns a const reference, which assumes the engine manager's getters return references to stored members; I should check that before relying on it. With a random colour, the helper falls to the else branch and shows Black's engine. That matches the old default and is the only stable choice before the colour is drawn, and I'll note it in a comment. I'm also dropping the old White fallback, because an empty Black slot now correctly shows nothing rather than the wrong engine. The header needs `<optional>`, and its `<map>` include no longer seems used.

The `colorChoiceChanged` connection becomes a lambda that calls both `refreshFromGame` and `refreshEngines`. `refreshEngines` already ends by calling `refreshEloRows`, so the Elo row updates along with the picker. A test should set different White and Black engines, pick Black, and check that the opponent picker and Elo row show the White engine. It should then switch to White and check that both follow.